Releasing a service id on a device description that nobody currently holds can still count down the description's in-use tally. That can unpin the device control while another of its services is still in use. Only releases of a held use should count down.

Today KzDeviceDescription::ReleaseService calls pinned->ReleaseService(id). If the result is not a failure, it decrements inUseCount_ under lock_, and at zero it clears inUse_. The control's release currently fails for an unheld id, but that changes. The control's ReleaseService is becoming "drop the use if held, then notify", and it returns 0 either way. A bare success code then no longer says whether a use was given back. A stray or double release, such as releasing an id that was never acquired, would then drop the count and release the pinned control while a real holder still depends on it.

I'll use the control's new overload that reports through a bool whether a use was actually dropped. I'll decrement only when the result is not failed and released is true. That keeps the description's count tied to real per-id holds. Tests should check that releasing an id that was never acquired leaves the control pinned while another service is held.